When the keychain fails to answer while the settings page loads, the page reports the device as "Not paired" and offers to pair it. Changing a setting then cancels every planned reminder, even though the device may well be linked. The page should instead say that the link cannot be read yet. It should not offer pairing, should leave reminders untouched when settings are saved, and should keep asking the keychain until the real state is known.

Today `_refresh` sets `m_state.token` to nullopt whenever the read yields nothing. From then on a silent keychain looks the same as an unlinked device. `_update` treats `!linked` like notifications being off and calls `cancelReminders`, so an unrelated change such as the interval wipes the schedule. The render shows "Not paired" and the pair button. The tokens service probably already knows when a read went unanswered, through `unknown()`, since the pairing prompt retries on that basis. I plan to carry that into the controller state as a third value, distinct from linked or absent, rather than guessing a token or faking one.

When the state is unknown, `_update` should still save the settings but skip both cancelling and rescheduling. The render hides the pair button and shows a muted message saying it is trying again. `_refresh` arms a single-shot retry, guarded so that repeated refreshes do not stack timers, and the guard clears when the timer fires, so the retry repeats until the keychain answers. The test should seed a token, make reads slow, and check these points: after init the state is unknown and not paired. `setIntervalMin` still persists. The reminder permission request count and the pending reminder count are unchanged. Once reads are fast again, the controller becomes paired with the old token within the wait.